Decoding CP932 (Shift-JIS) text is slower than it needs to be. It sits on a hot path, and mostly-ASCII input pays the most. Today each character is first collected as UTF-16LE bytes in a byte buffer and then copied again into the final string. The decoder should produce the same text, the same U+FFFD replacements and the same counts and position of invalid bytes, with less per-byte work and no second full copy of the result.

Right now decodeCp932 reserves a QByteArray of twice the input size. For each ASCII byte it appends the byte and then a zero. Non-ASCII units go through cv->step straight into that array, and each invalid byte appends "\xFD\xFF". At the end the whole buffer is copied into a QString. So ASCII costs two appends per byte, and the result is built twice. The key fact is that no input byte yields more than one UTF-16 unit. An ASCII byte gives one unit. A single non-lead byte gives at most one. A lead plus trail pair gives one BMP character. An invalid byte gives one U+FFFD. So I can allocate the QString at bytes.size() units uninitialised, write char16_t values into its data directly, and truncate to the real count at the end. The string then moves into d.text with no copy.

I keep the Iconv path but point step at a small scratch QByteArray that I clear before each character. I then fold its little-endian byte pairs into units myself. I cap the writes at text.size() so that an unexpected multi-unit result cannot overrun the buffer, even though CP932 should not produce one. The invalid-byte handling stays the same: record firstInvalidByte once, count, emit U+FFFD, skip just the lead. Tests should cover pure ASCII, half-width katakana, double-byte characters, a lead byte at the end of the input, and a lead byte followed by a non-trail byte. They should check the text, invalidCount and firstInvalidByte.